The page records of oversize user-defined paper leave out the side most users actually type: 5000 mm entered in the page set-up. It is stored as the nearest whole twips, a hair over 5 m, and such a page should still count as in bounds. One twip more should not.

The table of user paper sizes covers 1 mm labels, a twentieth of a point, 72,000 points and a 5 m user paper at 283464. That last value sits just under 5000 mm, which is what a truncating conversion would give. But 5000 mm is about 283464.57 twips, so the page set-up probably stores it rounded to 283465, which is 5000.008 mm. A strict millimetre comparison would reject that. The boundary a user reaches by typing the largest allowed value is the one that matters, and nothing here pins it down yet.

I'll add two rows. One is a label of 283465 by 1440, marked with the last flag true, which is probably the in-bounds flag. The other is a user paper of 283466 by 5669, marked false. Using a label for one and a user paper for the other checks both ways the size is taken. The header comment also needs to mention the typed 5000 mm case. The bound check in the reading code probably has to allow for rounding to the nearest twip, and that still needs a look. Any test that asserts the table's length or indexes rows by number needs checking as well.